Each fuzz harness carries its own copy of the same setup. The common-event harness copies the input and zeroes the bytes at offsets 0, 3 and 9, and another harness builds its own scratch folder and archive setup. These copies can drift apart. The harnesses should share one implementation so they stay consistent, with each harness's behaviour unchanged.

Right now the common-event harness copies the fuzz input into a vector. It zeroes the bytes at offsets 0, 3 and 9 when they fall inside the input, then moves that vector into a DataFileCursor. The line harness keeps its own gFolder, creates a temp directory (/dev/shm first, /tmp as fallback) and chdirs into it. It registers cleanup with atexit and sets up the archive table, file layer and "vorn" extension. I'm moving both pieces into a shared FuzzSupport header. There the common-event harness calls fuzz::WithSeedsCleared(data, size), and the line harness calls fuzz::EnterScratchFolderWithArchives() and writes through fuzz::ScratchFolder().

The shared helper has to keep the bounds check, so short inputs only clear the offsets that exist. It must return something DataFileCursor accepts, probably a vector by value. I still need to check that the common-event LLVMFuzzerInitialize does only what it did before. Whether the line harness still gets the headless backend depends on what the shared setup does, which I need to confirm. A quick check is to run each harness over its existing corpus and confirm parsing and the tracked-block baseline behave as before.